The download window's controller does far more than run the window. Besides the toolbar, the URL box and the progress timers, it owns the transfer itself: the session, the locked target file, the HTTP socket and its wiring, the optional FTP driver, automatic resume after a dropped connection, and the single point where every transfer ends. As a result, a download cannot run without this window's controller, and the transfer rules are tangled with display code. I want the download to stand on its own, without any window, and the controller to only show it and drive it, with behaviour unchanged.

Today DownloadController holds a DownloadSession, a platform::file::TargetFile with the m_createdTarget flag, a SocketControl with its read buffer sized by kDownloadReadBufferSize, an HttpTransfer built with a callback into endTransfer, an AutoResume and a unique_ptr to FtpDriver. The constructor wires the socket's Connected, DataArrival, Closed and Error signals into m_http by hand. Private methods such as openTarget, planResume, connectDownloadSocket, runFtpDriver, endTransfer, waitToResume, resumeAutomatically, continueFromFile, finishCompleted and restartFromScratch handle the file's lifetime, resume and the single end path. These have nothing to do with widgets, yet they can only be reached through the controller.

I am moving all of that into a new Download QObject that takes the prompts, the log and the settings, because it still has to ask the user things itself, such as whether to restart when the server's file has changed. The HTTP side becomes an HttpTransport that owns its socket. FTP becomes a Transport passed to setFtpTransport, and both report through one ended signal. That way Download's onEnded is the only place an end arrives, which keeps the "ended once through one place" rule. The proxy and tunnel decision that BeginDownload makes from the settings goes into setAddress, since it concerns the transfer and not the window.

I considered having the controller keep the file and just hand a transport around. I chose against it because it would leave the hold-through-pauses and auto-resume-wait rules split across two classes. Download owns the target, and isHeld() replaces m_target.isOpen() in isTransferring(). The controller then reacts to signals: reconnecting, waitingToResume with an announcement, restarting, settling while the file is still held, and finished after release. Its former private logic becomes show* slots. CloseSocket leaves the public surface, and so do setFtpDriver and the ftp forward declaration. The accessors session(), downloadSocket() and autoResume() stay as forwards so that existing callers and tests, which shorten the resume seconds, keep compiling. downloadSocket() now reaches through httpTransport().socket().

Destruction order matters. The old comment put the FTP driver after the session and target so it would be destroyed first. In Download, the order of members has to keep the same property: the transports must be declared after the session and the target. Download's destructor calls shutdown(). setFtpTransport halts a running transfer if the transport being replaced is the active one, so that swapping transports never leaves a dangling m_transport. sizeOnDisk returns -1 while a transport may still be writing, and also when nothing is held. showSizeOnDisk in the controller has to respect that, probably by reading during settling rather than after finished.

The controller's .cpp needs to be reworked to match. BeginDownload writes session().RedirectChain and should call setAddress, hold and begin. The pause, resume and stop buttons map onto Download's pause, resume and stop. Shutdown presumably calls download().shutdown(). Wherever ftp drivers were attached, such as the app setup and the tests, they must now create a Transport and call download().setFtpTransport. I still need to check every caller of setFtpDriver and CloseSocket.

Tests should pin down the following. The file stays locked across a pause and during an auto-resume wait. Exactly one finished is emitted per transfer, and settling comes before it. An ftp:// URL without a transport is refused with a message. Proxy, tunnel and direct are chosen from the settings as before. A stop keeps the partial file, and a failed hold reports through finished. A Download should also be exercised with no controller at all.